The fake V4L2 device used by the capture tests can only describe plain integer controls, with no name, type or flags. It has no tuner, and it does not record which inputs were selected. That makes it impossible to test a generic control property page or TV tuning. The fake should be able to model named controls of every V4L2 type, including menus and integer menus, along with their flags. It should also model an analog TV tuner with a frequency range and the low-range capability, and keep a log of input selections so tests can check them.

Right now TControl is an aggregate of five int32 fields with default member initializers. The ioctl handler always reports V4L2_CTRL_TYPE_INTEGER, reports zero flags, and only looks up exact ids. The source is gaining a page that lists every control, so the fake has to answer enumeration with V4L2_CTRL_FLAG_NEXT_CTRL, fill in names, and handle VIDIOC_QUERYMENU. I'm adding Type (defaulting to integer), Name, Flags, a Menu map and an IntegerMenu map. Both maps are keyed by index, which lets a test leave a gap in the indices the way real drivers do. Once the struct has non-defaulted members it is awkward to build with brace initialization, so I'm giving it a constructor that has default arguments. That way tests can still write TControl(min, max, step, def, value), and existing default construction keeps the old values.

For the tuner I'm adding Tuner, TunerLow, RangeLow, RangeHigh and Frequency to TNode. QUERYCAP should then advertise V4L2_CAP_TUNER, G_TUNER and G/S_FREQUENCY should work, and S_FREQUENCY should clamp the value into the range. Units are 62.5 kHz, or 62.5 Hz when TunerLow is set, so a test should cover both scales. InputsSelected records every S_INPUT call that selects a valid input, in order. Tests can then pin down that switching to a tuner input happens, and in which sequence, not just see the final Input.